When the folder meant to hold the zip is missing, or its attributes cannot be read, creating the archive fails with an invalid-zip-name error. That blames a well-formed name for what is really an inability to create the file, and misleads callers. Report it as a failure to create instead.

Today usableTarget checks the name with kb::isPlainFileName, rejects a target that is an existing directory, and then reads the attributes of parts.directory. One condition covers two failures. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, or the path exists but is not a directory, it fails with code::InvalidZipName and passes GetLastError. The first case is about the filesystem, not the name. The folder may have been deleted after the caller made it, or it may be unreadable. So I want to split the condition. INVALID_FILE_ATTRIBUTES should give code::CannotCreate and keep GetLastError so the system reason survives. A folder part that names a plain file stays code::InvalidZipName, because that really is a bad path.

In that second branch GetLastError no longer means anything, so I pass no error value there. I'll add a short comment on why a missing folder is not the name's fault. The "target folder missing" case in the FailuresLeaveNothingAtTheTarget test must now expect CannotCreate and still leave nothing at the target. "Target is a folder" and the "target with a wildcard" case keep InvalidZipName. A case where the folder part is an ordinary file would be worth adding, to fix that it stays InvalidZipName.